The drawing code for the options, games and ready-room screens is formatted in a way that does not match the rest of the codebase. Some switch statements put the case label, statement and break on one line. The hint string table uses a different brace indentation, and one long conditional call is wrapped awkwardly. This makes diffs noisy and reviews harder whenever someone touches these functions. These routines should follow the project's standard formatting with no change in behaviour: every label, call, coordinate, colour and string stays exactly as it is.

Right now DrawOptionsTexts, DrawReadyRoom and DrawGamesScreen mix two styles. The MenuSel switch in DrawOptionsTexts writes each case on a single line, such as "case 1: pair_frame(1, 2); break;". The same holds for the player->Ready switch and the HintIndex-style switch in DrawReadyRoom. Elsewhere in the same function the first case of a switch already puts its statements on separate lines. So the file is internally inconsistent, and an automatic formatter run would probably rewrite these spots anyway.

Nothing is functionally wrong. The goal is that the next real edit does not drag in unrelated whitespace churn.

My approach is to reformat each affected block to what the project's formatter produces. Every case label gets its own line, with the statement and the break indented beneath it, including the empty "default: break;". The kHints initializer moves its first element, nullptr, onto the opening-brace line, with the remaining strings aligned under it. That matches a formatter that bin-packs the first element and aligns the rest rather than using a four-space continuation indent. The LevelCountEditing call is rewrapped so the ternary sits whole on a continuation line after "550, 450,". This works better than splitting the ternary across the colon.

I considered going further, for example replacing the kHints table or the switches with lookup tables. But that is a behavioural refactor and belongs in a separate change. Likewise the hint strings contain spelling mistakes ("Присоедениться", "опотных", "Выберете"). The user-facing strings stay byte-for-byte identical here. Fixing them would mix content with formatting and defeat the point of a pure reformat.

The edge cases to watch are all about preserving meaning. Case order and fall-through must not change: every case keeps its break and no label is merged. The kHints array must keep exactly twelve entries with nullptr at index 0. The bounds check "HintIndex >= 1 && HintIndex <= 11" depends on that, and a dropped comma while realigning would silently concatenate two adjacent literals and shift every later index. The string literals hold Cyrillic text, so the file's encoding must survive the edit untouched. The Out1251 calls probably rely on a specific code page, so the file should not be re-saved in a different encoding. The frame coordinates in case 4 (287, 357, 602, 410) and the 25 * p row offsets must carry over unchanged.

Nothing outside this file needs to change for this, though other files may get the same formatter pass. As for testing, there is no behaviour to pin down beyond "renders identically". The most useful check is that the code compiles and that the compiled output for these functions is unchanged. Next best, a whitespace-insensitive comparison should show no token differences. Running the formatter again should also produce no further edits, which confirms the style is now stable. A quick manual look at the options, games list and ready-room screens would confirm that the hints, ready states and selection frames still appear in the same places.